Receiving a bulk dump into a file has loose ends. The partial file is opened by name and truncated, so a link, FIFO or leftover file sitting at that name is followed or emptied. A FIFO, device or folder chosen as the target is not refused up front. The final rename drops the target's permissions and owner and gives a bare system message. Aborting a manual receive, as opposed to the user pressing Stop, still counts what arrived as the whole dump and overwrites the target. Receives should never write through or truncate whatever already sits at these names. Targets should keep their mode and owner. An interrupted manual receive should leave the target alone and keep the bytes apart.

Right now `startReceive` hands `receivingPath(path)` straight to the MIDI side, and that side opens the file with `WriteOnly | Truncate`. Whatever already exists at that name gets opened: a stale partial, a link pointing somewhere else, even a FIFO, which could block the open. At the end, `replaceTarget` calls `std::filesystem::rename` on the receiving path. The result is whatever mode and owner the new file happened to get, and the only reason reported on failure is `error_code::message()`. `keepPartial` recomputes `receivingPath(m_path)` on its own. `incompletePath` tests `QFileInfo::exists`, which returns false for a dangling link, so it can choose a name where a link already stands.

The MIDI side is moving to `NewOnly`, so the receive file must be created fresh. That means this file has to pick a name that is actually free. I'll add `freshReceivingPath`. It starts at `receivingPath(path)`, and while `AtomicFile::taken` reports the name occupied (a file, a link of any kind, a FIFO), it moves on to `path.N.part` from 2 upward. Whatever occupies the name is left untouched. The chosen name goes into `m_partPath`, and `replaceTarget` and `keepPartial` both use that member. Recomputing the name in three places would go wrong as soon as the first choice was taken. `incompletePath` switches to the same `taken` check so that a dangling link also counts as occupied.

The target gets a check before anything starts. If `AtomicFile::refusal(path)` says no, because the target is a FIFO, a device or a folder, I show a Stop message naming the path and the reason, and return false without touching any state. Catching this after the dump arrives would waste the transfer. For the final step I considered keeping the raw rename and copying the mode afterwards. Instead, `AtomicFile::replace` is meant to sync, carry over the target's mode and owner, and replace a link at the target rather than write through it. Its error text already names the file and the cause. So the message becomes that text followed by where the received dump is kept, and `m_keptPath` points at `m_partPath`. Library saves are moving to the same helper, which keeps the behaviour consistent.

The other issue is in how manual receives end. Today `Stopped`, combined with no error, manual mode and a nonzero byte count, is treated as whole. That is correct when the user presses Stop, because that is how a manual dump ends. It is wrong when the receive is cut off by something like closing or teardown. I'll add `abort()`, which sets `m_aborted = m_active` and then calls `stop()`. Tying it to `m_active` means an abort while idle leaves nothing behind. `startReceive` clears the flag, and `onTransferEnded` consumes it with `std::exchange` and adds `!aborted` to the manual-whole condition. An aborted receive then goes through `keepPartial`. The outcome is still `Stopped`, but it is not reported as a success. Callers that end a receive without the user's intent probably need to switch to `abort()`, and I still need to check which ones do.

There are some edge cases to watch. `keepPartial` with zero bytes removes `m_partPath`, which is the file we created, not a file someone else planted. If the replace fails, the dump stays at the `.N.part` name, and the message has to name that exact path. The `<filesystem>` and `<system_error>` includes are no longer needed.

The tests should cover three things. The first is an aborted manual receive after 645 bytes. The outcome should be `Stopped`, the finished flag false, and the target still reading "old bank". The second is a receive over an existing target. The test should check that the target keeps its mode and that a link at the target is handled as `replace` intends. The third is a FIFO as the target. `startReceive` should return false with the refusal message and should not block.